In the option walk, all the handling of one argument that CLI11 leaves over sits inline in the loop of a lambda inside `walkArgs`. That handling covers short options taken whole, unknown options and the DEVICE. The walk is hard to read as a result, and its comment has to explain all three cases on the spot. I want the handling of a single leftover argument to stand on its own, described where it lives, with `walkArgs` only deciding when leftovers are taken. The command line's behaviour and messages must not change.

Today `walkArgs` builds a `CLI::App` and defines a `takeLeftovers` lambda. The lambda returns early if `app.remaining_size()` equals `leftoversTaken`. Otherwise it copies `app.remaining()` and loops from `leftoversTaken`. For each argument it strips the marking with `unmarked`, looks for a row in `kRows` whose `shortName` equals the whole argument, and calls that row's `set` with an empty value. If no row matches and the argument starts with "-" but isn't exactly "-", it throws `Refused` naming the option; a "--" option is cut at the first '='. Anything else goes onto `p.positional`. The lambda runs before each option and at the end, so the first error on the line is the one reported.

The per-argument part needs only the argument string and the `Parse`. It never touches `app` or `leftoversTaken`. So I'll lift it into a free function taking `const std::string&` and `Parse&`, and leave the loop and counter in the lambda. Keeping `unmarked` at the call site leaves the new function working on plain arguments. That also makes it easy to reason about alone. The comment on `walkArgs` then shrinks to the ordering rule, and the three cases are explained above the new function. A free function is enough here; a second lambda inside `walkArgs` would keep the function long and gain nothing.

The logic moves unchanged, so the edge cases stay as they are. A lone "-" is still a positional argument. "--name=value" is still reported as "--name". A bundle like "-hv" still only matches a row if some `shortName` is exactly that string, and otherwise it is refused whole. The existing tests should pin this down: short options, "-" as DEVICE, the trimmed message for an unknown long option with '=', and that the earliest bad argument is the one reported. No test should need to change.